When the monitor changes size while a report or another modal dialog is open, the program restarts at once for the new scale. The dialog disappears before anyone has read it. The restart should wait until the menu is in charge again, so nothing open is lost.

At present StartAnewForNewScale reads the primary monitor and asks ScaleForNewMonitor for a new scale. If it gets one, it builds the change message and goes straight on to the fresh start. It never checks whether a modal dialog or a nested event loop is running, so a report the user is reading gets torn down without being seen. I detect this case with QApplication::activeModalWidget() or with QThread::currentThread()->loopLevel() above 1. When either holds, I record newLayoutPending_ and return true, because the scale change has been accepted and is only deferred.

I also schedule a one-second QTimer::singleShot. It calls ApplyNewLayout only if FPC_ is showing menu_. If the user is somewhere else, the pending flag is left for ApplyNewLayout's other callers to pick up, but I still need to confirm that they consult it. A test should open a modal dialog and then report a new monitor size. It should check that no restart happens while the dialog is open and that one follows once the menu is current again.